When several vantrel-peer programs share the pin bank, an interrupt (Ctrl-C, SIGTERM) should also end the program while it is still waiting for its turn on the link, not only between two commands. No byte has been sent yet, so the link stays in step. The manual should say so.

LinkPeer::check_server first compares pins_.server_pid() with attached_server_ and throws LinkServerReplaced if another process took the bank over. Then, when its second flag is set, it asks pins_.served() and throws LinkServerGone if the system no longer serves the bank. The flag is called look_at_lock. That name does not say that this second check is a system call on the server's lock, while the pid comparison only reads the bank. That difference matters once the wait for a turn has to wake up to check for interrupts and for a lost server. Each caller then has to choose how often it pays for the lock probe. I am renaming the flag to probe_lock and noting the cost in the header comment. I am not splitting check_server into two functions, because the pid check always comes first and both checks share out_of_step.

The behaviour of check_server itself stays the same. The take_lock wait loop, which is probably where the interrupt is handled, still needs a look. The manual paragraph on interrupts also gains the waiting case. A test should show that an interrupt during the wait for a turn ends the program without the out-of-step message, and that check_server still throws LinkServerReplaced before it looks at the lock.